When the program or a conversion is killed mid-work, its half-made files stay in the company's folders for good. These include pending settlement and ini files with a random suffix, hidden ".new" tables, "temp_old.dbf", the conversion's hidden working folder, and unfinished ".tmp" backup archives in the backup folder and in the folder the settings name as the second backup place. Worse, a conversion of old data that stops between its renames can leave the company without its chart. Opening a company should clear these leftovers quietly, keeping the books and the finished backups. It should also complete an interrupted conversion before any table is read, and tell the user.

Today `Deletetmp` only sweeps the program folder's own files. It removes names ending in ".tmp" other than "BER.TMP", plus list PDFs starting with "_", with or without a six-character reserve suffix. Nothing looks inside the company folder, its backup folder or the second backup destination. Nothing notices a conversion that died partway. So after a crash, a reserve-named temporary ("tavira.ini.Q1w2E3"), a hidden replacement table, a working folder like ".adatatvetel-Ab12Cd" and a half-written "ment251213.zip.Ab12Cd.tmp" all pile up. A killed swap can leave the chart moved into "old/" inside the working folder, with nothing in its place.

I am moving the program-folder rule into one shared place so `Deletetmp` and the company opening agree on what a leftover is. The company opening gets its own sweep, plus a step that finishes or undoes a pending conversion from its marker file before any table is opened. The sweep must run only once the chart is held. If another copy of the program has the company open, its in-progress files are not leftovers, and deleting them would break its work. That is why the test checks that `Table2` is open: the cleanup happens under that hold, not before it.

The edge cases are in the names. A finished archive ("ment251213.zip") must stay in both the backup folder and the "pendrive" folder that the `Mentés` setting names. So must "settlement.pending.txt", which looks like a reserved name but lacks the six-character suffix. A temporary of a temporary ("…tmp.Zz99Yy") must go too. The working folder goes whole, including the files inside it. Cleanup must produce no message, because the user never needs to hear about it.

The first test builds a company with those settings, writes each file, opens the folder, and checks four things: no texts appear, `Table2` is open, every listed leftover and the working folder are gone, and every kept file is still there. The second test covers a real interruption. It builds a new chart in the working folder holding record "777", moves the live chart to "old/", and writes "conversion.pending" with the working folder and the line "sz_nev.dbf;sz_nev.dbf;1". After opening, exactly one message should mention "átvett adatokat", `Table2` should read "777", and both the marker and the working folder should be gone. The undo path and the failing-rename cases probably belong in the lower-level conversion tests, which can intercept `rename`.